The validation result dialog keeps everything in one class: running the validation flow and building and laying out its Qt window. It creates the list, the count labels and the resizer itself, filters the window's events, and centres the window. This makes the flow logic hard to read and hard to test without a full widget tree. It also differs from how other dialogs are being organised. The window's construction should be split out of the controller. The controller stays a plain, non-copyable object that only fills and shows the window. Behaviour for users should stay the same.

Today CValidationDlg is a QObject with Q_OBJECT. It holds a QPointer to a bare QDialog, pointers to a CFilterListCtrl and three QLabels, and a CControlPos resizer. It has private helpers for building the controls, setting column definitions from m_arrColumns, initialising the dialog, laying out the count labels so any number fits, and centring the window. It also overrides eventFilter. All of this sits beside the state the flow needs: m_pHost, m_arrColumns, the copied row strings and the m_nValid and m_nError counts. The mixing is the problem. The controller only needs a window it can fill, but it carries the whole widget layout with it.

I am moving the widget part into its own dialog class, CValidationDialog, in the filevalues ui area. This matches what CReposition is getting: one QPointer to a CRepositionDialog instead of a QDialog and loose control pointers. Once the window lives in its own widget class, CValidationDlg no longer needs to be a QObject at all. With no eventFilter and no signals, it drops Q_OBJECT and the virtual destructor. I delete the copy constructor and copy assignment explicitly, because the object owns the line copies that list rows point into, and a copy would leave rows pointing at the wrong storage. GetWindow now returns the new dialog type. ResultList asks the dialog for its list and returns nullptr before the first Create. Callers that reach the list early must handle that null, so the calls into ResultList still need a look. kColumnWidth leaves the controller and probably moves to the dialog, so any users of CValidationDlg::kColumnWidth need updating.

The header stops pulling in ValidationRows.h, CFilterListCtrl.h, CControlPos.h, QDialog and QLabel. It gains <cstdint> and <vector>, probably because the remaining members or signatures rely on those without having them named directly. Any file that got those other includes through this header will need its own. In the source, Create builds a CValidationDialog with the columns from m_arrColumns and wires its Continue and Cancel signals to OnContinue and hide. The rows and count labels are then filled through the dialog's accessors. The centring and label sizing go with the dialog.

A test should show the following. The first ShowResult creates the window once with the given columns. A second run with the same columns reuses it, while different columns still trigger what ShowResult promises. The valid and error counts and the row texts appear in the list. ResultList is null before the first run. Continue passes the fields to the host and hides the window, and Cancel only hides it.